Two parts of the code each decide on their own whether a line opens talk. The plain-text import's layout analysis has one rule. The check that tells a story's first line from its heading has another, and the two disagree on quoted talk, dash forms and „ marks. I want a single shared definition of a line that opens talk, used by both. Its test cases should sit with that definition rather than in the layout-analysis tests, so the two uses cannot drift apart again.

Right now the layout analysis defines BeginsLineOfTalk and OpensTalk. A dash, "-" or "--", followed by a capital, an ellipsis or an opening mark counts as talk. So does a quotation in '"', '“' or '«' that opens with a capital or an ellipsis and then either does not close within a 1000-character reach, closes with only punctuation after it, or is followed by the author's words. The heading code keeps its own IsDash and IsQuotedTalk. Those accept any of several dash characters, handle „, and require a dash or a lower-case letter after the closing mark. Because the two rules differ, a line like "\"Home.\"" opens talk for paragraph splitting but is not a story line, and nothing keeps the two in step. I am moving the rules into one text-level module, LinesOfTalk. The import code and the heading code both include it, and IsStoryLine asks it how a line opens talk: a quotation standing alone still reads as a title there.

OpensTalk no longer belongs to the layout analysis, so the LinesThatOpenTalk case table should leave this test file. The TalkFollowsColon test and the wrapping tests stay here. The table should probably move to a test for the new module, with the same cases: "--- LLVM Exceptions ----" and "-- и так далее" are not talk, a lower-case quote is not talk, and "«Пойдем!» Каштанка пошла." is narration. I still need to check that those tests build and cover the quoted-versus-standalone distinction that IsStoryLine relies on.